Seam smoothing should never change which pixels have a height. When a map has "No Data" pixels close to a seam, smoothing must leave them without a height, and every pixel that had a real height must still have one afterwards. Otherwise smoothing invents terrain where the source has none, or turns real data into gaps, and the two can't be told apart later.

`smoothSeams` blends heights in a band around each seam, controlled by `smoothingWidth` and `smoothingSigma`. A "No Data" height is stored as NaN in the `z` value set. Inside that band a NaN pixel can probably pick up a weighted value from its neighbours. A NaN neighbour can also poison the weighted sum of a valid pixel and turn it into NaN. Either way, the set of pixels that have heights changes. My fix is to leave NaN targets alone and leave NaN samples out of the weighting, renormalising over the rest. Treating NaN as zero would avoid the NaN spread but would drag nearby heights toward zero, so I won't do that. I also need a rule for a valid pixel whose whole neighbourhood is NaN: it keeps its own height.

The test writes a left map that is 21 by 11 and holds NaN in columns 13 to 15 for rows below 10. That is 30 pixels, just left of the seam and inside a width of 6. The octree is built first, because smoothing needs it. Before smoothing, the test asserts that exactly 30 registered nodes lack a height, so the gap really exists. After smoothing, it compares the exact list of node ids that have a non-NaN height, not only the count. That pins down both directions of the failure.